Several test files each define their own copy of a helper that picks a loopback port where nothing listens. The copies have drifted: one aborts if bind or getsockname fails, the others ignore failures. The tests should share one definition so they behave the same way and are maintained in one place.

This test file defines a local `closedPort()`. It opens a TCP socket, binds it to an ephemeral loopback port, reads the port back with getsockname, closes the socket and returns the port. It ignores the return values of bind and getsockname. At least two other test files hold near-identical copies. One of them, the setup test, checks both calls and calls std::abort on failure. The others would quietly return whatever port number sits in addr if the bind failed. I want one definition in a shared test-support header, `support/closed_port.h`, next to `fake_shell.h` in `testing_support`. That header should carry the checked version, so a failed bind stops the test instead of handing back a meaningless port.

In each test file the local function gives way to the include and `using testing_support::closedPort;`. That way every call site keeps its unqualified name and stays as it is. The shared implementation still needs adding, and the test build must compile it. The per-file socket includes may now be unused, which is worth a look. The existing tests that connect to a refused port are the check: they should pass unchanged.